Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, and some continuations are aligned in ways the formatter would not produce. Bring them back in line so a format check is clean and later changes don't pick up unrelated whitespace churn.

In the test PictureThatCannotBeWrittenIsReported, the EXPECT_TRUE(services.has(...)) assertion breaks right after lsx::fileFailure( and aligns its arguments under that parenthesis. That pushes the path expression and the message argument far to the right, where the formatter would not put them. The fix is layout only. I break after services.has( with a plain indent, then keep the fileFailure arguments aligned under their own call. The tokens stay exactly the same, so what the test checks does not change: the path, the PictureNotWritten text and ENOENT.

I would rather run the formatter than hand-wrap the line, so the result is the canonical layout and stays stable. The same run touches other files too: the ternary passed to MELDUNGFEHLER in refitAxis, the range-for and the notice concatenation in PathSearch::iniFiles, and several test tables and expected-value expressions. I need to check that the trailing "never waited on" comment still sits with the pipe.ini entry after its table is repacked. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run should report no further changes.